Reading and writing whole files as raw bytes is tied to the grid save/load code, and the text-file reader keeps its own line splitting. The pattern-fill code now needs to load small plain-text data files too. We want one shared place for file byte I/O, line splitting and a plain-text check, so every loader reads files the same way and grid code only handles grids.

Today the grid file source defines readFileBytes and writeFileBytes itself. They read the whole file in 64 KiB chunks through a unique_ptr FILE wrapper, and writing reports failure if fwrite is short or fclose fails. Both are declared in the grid header. The text loader has its own splitTextLines based on find_first_of("\r\n"), treating CRLF as one break. The fill code needs the same reading plus a size cap and a check for binary content. Copying these helpers a third time would spread them further, so I am moving them into a platform text-file unit, together with line splitting, a plain-text check and a capped data-file reader.

In this file, that means deleting both functions, the FileCloser/File alias and the <cstdio> and <memory> includes. The grid header includes the new header, so callers of readFileBytes and writeFileBytes still compile. The new splitter returns std::vector<std::string>, so I still need to check that TextLines matches that type. Tests should cover CR, LF and CRLF endings, a trailing line with no newline, empty input giving no lines, and rejection of control bytes other than tab, CR and LF.